The launcher page editor's item list can only be reordered one step at a time through Move up and Move down. Users want to drag rows with the mouse. Dragging section rows should move their whole block the same way the menu commands do, and plain item rows should be able to go anywhere. Adding several applications at once, whether picked from the installed applications or dropped as links, also needs a way to insert a batch of rows at a chosen spot. After any of these moves or inserts, the moved or new rows should end up selected.

Today the list operations give me MoveSectionUp and MoveSectionDown, which swap a section's block with its neighbour. AddItemPosition and AddSectionPosition choose where a single new row goes, and SelectionAfterInsert fixes up the selection after one insert. Nothing can take an arbitrary set of rows to an arbitrary insert position, and nothing can insert several rows at once. The drop handling in the list and the new add-applications and drop-links commands need both. AppCommands already calls an InsertRows through its AddRows helper.

I'll add DragRows with a 1-based insert position Pos: rows land before the row at Pos, and Count()+1 means after the last row. First I filter the requested rows through ValidRow, then sort and dedupe them. If nothing is left, or Pos is outside 1..Count()+1, I return Unchanged(0). If any of the rows is a section, the first section in sorted order wins, and its block [S, End) moves. End is the next section row, or Count()+1 when there is none, because NextSection returns 0 in that case. The other selected rows stay where they are. Mixing sections and items in one drag has no clear meaning, and following Move up and Move down keeps the behaviour predictable.

A section block may only land before a section row or at the end of the list. So I snap the target: Pos itself if it is a section row, otherwise the nearest section after it, otherwise the end. This keeps a block from splitting another block, and it can never go above the leading block, since that block sits before the first section row. If the snapped target falls inside [S, End], dropping onto the block's own span or just past it, nothing changes.

I could loop the existing one-step moves, but a drag can cross many blocks. Rebuilding the row vector once and calling ReplaceAll is simpler and makes a single change. The selection then starts at the target, shifted up by the block length when the block moves down.

Item-only drags need no snapping. I split the rows into the dragged ones and the kept ones, and count how many dragged rows sat above Pos, because they no longer take space there. The landing index is Pos minus that count. I splice the dragged rows into the kept rows at that index, keeping their order. Non-contiguous selections come out gathered together. If the rows were already contiguous and would land where they start, I report Unchanged so the document isn't marked dirty. InsertRows checks bounds and an empty list, then inserts the rows in sequence with Items.Insert. In both cases the first row becomes current and the rest go into Others. The header also needs these declarations and an include of LauncherItem.h, and the view's drag code still needs a look to make sure it passes the right position.

Tests should pin down several things:
- section drops snapping to the next section or to the end;
- a no-op when dropping inside or directly after the block's own span;
- only the first section's block moving in a mixed drag;
- item drags downward accounting for the rows that were above Pos;
- scattered rows gathering together;
- the contiguous no-op;
- out-of-range Pos and invalid rows;
- the selection returned by both DragRows and InsertRows.